The jpegbench table compares us with libjpeg-turbo on essentially one photograph, the retina image tiled 2x2, plus its grey version. That picture compresses easily, so it says little about how the encoder does when the entropy coder is the bottleneck: very detailed photographs and noisy images. There is also no comparison against libjpeg-turbo's progressive output. And to profile a slow row, the whole table has to be run. I want harder test images, a progressive peer encoding, and a `jpegbench --run|--run-peer ROW [N]` mode that runs only one side of one table row, N times, under a profiler.

Today the benchmark images come from decoding retina.jpg with libjpeg and mirroring it into a 2x2 tiling with MirrorTile, which hard-codes the factor of two. It reflects coordinates past the first tile with 2*height-1-y. LibjpegEncode only varies quality and 4:2:0 versus 4:4:4. main understands --help/--list, --peer-times and suite names. None of this lets me stress the Huffman and bit-writing path, and that path is exactly where I am working in the encoder: the 64-bit bit sink, the category look-up table and the packed zigzag step records.

For a detailed photograph I'll read testdata/astronaut.ppm and tile it 8x8, which the header comment gives as 4096x4096. So MirrorTile takes a tile count n. For each output row it takes the tile index ty = y / height and the remainder ry, and flips odd tiles. I checked that for n = 2 this matches the old reflection exactly: for y ≥ height it gives height-1-(y-height), which is 2*height-1-y. BigPhoto therefore passes 2 and its pixels do not change. Flipping every other tile rather than repeating it keeps the seams smooth, so the tiling adds no sharp edges that would distort the numbers.

I'd rather not add an image library, so ReadPpm handles only what our test files are: binary P6 with maxval 255 and no comments. I copy at most the first 64 bytes into a string and sscanf "P6 %d %d %d%n". Any NUL in the pixel data only cuts the string after the header. The pixels start one whitespace byte after the offset that %n reports. If the match fails, the maxval is not 255, or the file is shorter than header plus width*height*3, the reader prints to stderr and exits. It does no other sanity checks on the dimensions, which is acceptable for files we ship.

The second image is synthetic: 2048x2048 RGB, built from a xorshift32 with a fixed seed so every run sees the same bytes. Slow colour ramps give a base in 0..191, computed as (x*(c+1)+y*(3-c))/24 % 192. On top of that goes state >> 26, which is 0..63, so the maximum is 254 and nothing wraps in the uint8_t cast. That makes many nonzero AC coefficients with large categories, which is the worst case for the coder. Both images are function-local statics, so they are built once and only when a suite asks for them.

LibjpegEncode gains a progressive flag that calls jpeg_simple_progression before jpeg_start_compress, after the sampling factors are set. The header default of false keeps every existing caller unchanged. main gets a --run / --run-peer branch that needs at least a row argument. N defaults to 10, and the branch hands off to RunTableRow, which the table suite still has to implement by running only our side or only libjpeg-turbo's and returning an exit status. The --help text gains the usage line. The header also declares EncodeOursAt, which the suite code has to define. The table rows that use the new images and the progressive peer still need wiring in there.

Tests should pin down three things. First, BigPhoto is byte-identical to what it was, with MirrorTile(src, 2) equal to the old reflection. Second, NoiseImage is deterministic, and its samples stay within 0..254. Third, ReadPpm rejects non-P6, non-255 and truncated input. Beyond that, a progressive LibjpegEncode result should decode back to an image of the right size, and --run with an out-of-range row should fail cleanly rather than crash.